Map generation today drives the progress window directly. It reaches into its Qt progress bar, repaints it, and closes it itself. Building a map therefore drags a widget into every caller and test. The build should instead report its start, steps and end to whoever is watching, so it can run without the window. Tests should be able to check progress without Qt.

Right now Build_Map's helpers Progress_Start and Progress_Step fetch frmMakeMap::Instance()->PBMap and move the bar. Build_Map repaints the window when it is visible. The mapgen reset unloads the window, and the shared MapTest fixture has to include frmmakemap.h and call frmMakeMap::Unload in TearDown. The tests watch valueChanged on the real QProgressBar and assert frmMakeMap::Exists() is false once the build ends. The layer below the windows is tied to one particular window. I'll have Build_Map take a progress value with optional Start, Step and Done callbacks, held in a global only for the build's duration. frmMakeMap then supplies its own callbacks and owns its reset at a later stage.

In this fixture I drop the window include and the Unload from TearDown, and the comment no longer mentions the window. I add a recorder that tracks the step count given to Start (-1 if Start never runs), how many Step calls arrive, and how many Done calls arrive. It also takes an optional hook run on Done. Tests should pin down that Start gets 2·n, that Step runs 2·n times, and that Done runs exactly once before the adventure window shows.